When a launch tidies up after a replacement that was cut short, it can show an alert about what it did. That alert comes up while the tidy still holds the quit, so a quit asked for while the alert is open waits for the user to click. The alert should appear only after the tidy stops holding the quit, so such a quit goes ahead.

In `PTJournalFile::tidy`, the worker's tidying hands back a `then` to run on the main thread. Today that block calls `then()` first, and only afterwards resets the hold and calls `finish()`, which ends the tidying. When `then` presents an alert, a modal alert lets the event loop run, and a quit asked at that point still sees the hold and an active tidying. I want to reset the hold first, end the tidying, and only then run `then`, followed by `done`. Passing `then` into `finish` keeps that order in one place. The early path with no context passes nothing, and an empty `then` must simply be skipped.

The test should pin down this order. The mock shell gets an `onAlert` callback that runs while each alert is up, standing in for the running event loop. In `InterruptedReplace`, I record whether `shell->holds > 0` or `PTJournalFile::isTidying()` holds at that moment, and expect neither. The callback captures a local, so I clear it right after `relaunch()`.